Saving a pilot's scores for a round writes two files: the round's score file and the contest results file. When the results file cannot be written, the round's score file is often already on disk. That leaves marks stored without the points that go with them, and the contest folder disagrees with itself. When either file cannot be written, neither should change. The error should still name the file that failed, and existing files should stay as they were.

Today `SaveScores` calls `SaveFileAtomically` for the round file and then calls it again for the results file. Each call is atomic on its own. It opens a `QSaveFile` unbuffered, writes, flushes, commits, and then checks the size on disk. The two calls are not tied together, though. If the results file fails, for example because its location cannot be created, the round file is already committed and stays behind. The existing test that blocks the store only checks that the save fails and that the message names "Cup.RES". It never looks at what got left in the contest folder.

I want a helper that takes a list of path and bytes pairs and does the work in two phases. First it opens, writes and flushes every file. If any of those steps fails, it cancels every save file opened so far, including the one that failed, and reports that path. Only when all writes succeed does it commit each file and check its size. `QSaveFile` is a QObject and cannot be moved, so I keep the files in a vector of `unique_ptr`. `SaveFileAtomically` becomes a one-entry call to the helper, so other callers keep their behaviour. The failure text is built in one place, and the size-mismatch message keeps its "%1 / %2" form under the same heading. The commits still happen one after another, so a failure during the commit step itself is not rolled back by this work.

`SaveScores` then passes both files in a single call. In the blocked-store test I also want to check that the contest folder ("cup") has no files after the failure. That assertion confirms the round's marks are not written when the points cannot be.